When a product is open for editing at one station and another station deletes it, or removes it from the table, before the edit is confirmed, confirming still tries to write. A logically deleted product gets its fields overwritten, and a removed one probably fails with a raw error. The edit should be refused with a clear warning, nothing should be saved, and the form and list should stop showing the product.

Today `alteraProduto` takes the name/barcode named lock, runs the duplicate check, then issues the UPDATE by COD and calls `execOne()`. Nothing checks that the row is still live. A soft delete (DEL='S') from another station leaves a row that the UPDATE happily rewrites. A hard delete leaves zero rows, and `execOne` probably turns that into an error instead of a message the user can understand. Checking DEL once before the update is not enough either, because the other station could delete right after the check. So I open a transaction inside the lock and select the row `where COD=:COD and DEL='N' for update`. If nothing comes back, I return a Mensagem with the title "Alteração de Cadastro" and the text "Este produto foi excluído em outra estação. Nada foi gravado.". Otherwise the row stays locked until commit, so a concurrent delete waits. The update then uses plain `exec()` and the transaction commits. An early return drops the transaction without writing.

The test needs a second connection, opened with `openAnother`, to act as the other station. It covers both removal forms, one product each. Each case selects the product, enters ALTERAR, deletes it from outside, changes the price to 9,00 and confirms. It then pins down the warning text, that no product has PRECO=9, that the form is back in INCLUIR, and that the list no longer has the row. That last part probably means the form's confirm handler must refresh the list and reset its mode after this refusal, which I still need to check.